Warnings raised during a request's work, conditions that fail nothing such as a column with no default for clients, reach no one. Today the provider writes only error event 1. Administrators should see these warnings in the Tavrin/Admin channel at Warning level, separate from the errors.

Today the provider writes a single event: event 1 in "Tavrin/Admin" at level Error, guarded by tav_eventlog__event1_enabled. The enable table already reserves a second bit for level Warning with the Admin keyword, marked "no event yet". So a listener can ask for warnings, but nothing is ever written for them, and the module has nowhere to send the warnings a request's work produces. I want event 2 with its own descriptor at level Warning on the same channel and keyword. It should be checked against bit 2, the way event 1 is checked against bit 1. I don't want to copy the write body, so event 1 and event 2 should share one writer that takes the descriptor. Event 2 keeps event 1's rules: the text is written with its NUL, a NULL text becomes "NULL", and a failed write is ignored.

The header declares the enabled check and the writer next to event 1's pair, and its top comment describes both events. The module hooks a warning callback into the request context that writes event 2 only when it is enabled. A test should check three things. A listener at level 2 (Error) gets event 1 enabled but not event 2. A listener at level 3 gets event 2 enabled. The written line carries the Admin channel, level 3, id 2, and the text.